The simulated telnet host keeps a client connection open forever, even when the client sends nothing and reads nothing. We need an optional idle time-out that tells the client why, then closes the connection. A stalled client otherwise holds its connection, and the descriptor behind it, indefinitely.

Today a ClientSession ends only when the client quits, a fault switch fires, or the socket drops. Nothing notices a session that has gone quiet. I'll add a single-shot m_idleTimer, armed only when idleTimeoutSeconds is positive. It restarts on readyRead and also on bytesWritten. Bytes moving in either direction count as activity, because a client paging through a long listing may type nothing for a while and is not idle. When the timer fires, closeIdle() appends a message to m_answer saying how many seconds passed, then reuses closeOrderly(). I don't want a separate teardown path.

The tricky case is a client that has stopped reading. An orderly close waits for the output to drain, and that never happens here. So after flushing, if m_out still has backlog, I reset the connection. Once the session is gone, the server can accept the next client waiting in the backlog. Tests should pin down three things: the message text, that output keeps the timer alive, and that a client which reads nothing still gets disconnected.